On non-Windows builds, the special-folder and time-zone tests change HOME and TZ and do not reliably put them back. If HOME was unset before the test, it comes back as an empty string instead of staying unset. If an assertion in the TZ loop fails, the test returns early and the old TZ is never restored, so later tests in the same process run in the wrong zone. Each test should leave the environment exactly as it found it, whether it passes or fails. These tests should use the same environment helper as the other test support code, not their own copy.

Today this file defines its own ScopedHome class. It saves getenv("HOME"), or an empty string when HOME is missing, and its destructor always calls setenv. An unset HOME therefore comes back as set-but-empty. The TimeZone test does not use a guard at all. It saves TZ into a local string, loops over three zones calling setenv and tzset, and restores TZ only after the loop, calling unsetenv when TZ had been absent. The loop contains ASSERT_TRUE calls, and a failed ASSERT returns from the test body. When that happens the restore line never runs, and TZ stays at whichever zone was being tested.

The settings sandbox header is gaining a non-Windows ScopedVariable, which SettingsSandbox now uses for XDG_CONFIG_HOME. It records the old value in a std::optional and unsets the variable on destruction if there was none, and it cannot be copied. That is the correct behaviour for both tests here. I would rather switch to it than fix ScopedHome's unset case and write a third hand-rolled TZ guard. I'll include tests/support/settings_sandbox.h in place of temp_folder.h; it includes temp_folder.h, so testing::TempFolder is still available. After that, nothing in this file calls getenv, setenv or unsetenv directly, so <cstdlib> can go. <ctime> stays for tzset.

For HOME, a ScopedVariable declared after the TempFolder is enough. Destruction runs in reverse order, so HOME is restored before the folder is removed. For TZ, I'll put the guard inside the loop body so each zone's value lasts only for its own iteration. On an early return from a failed ASSERT, the destructor still puts the variable back. The tzset() after the loop stays, so the C library rereads the restored zone on the normal path. The zone table only needs reformatting; its values stay the same.

The existing expectations already cover the behaviour: Favorites is empty until the folder exists, and the offsets and file times match each zone. What the switch adds is that HOME and TZ are restored, or left unset if they were unset before, after these tests run. Running the suite with HOME or TZ unset should show that.